Graph display options have no home in the shared presentation state. They can't be kept next to the other settings and options, and they don't get cleared when the state is reset. Graph options should live in the presentation state and be restored to defaults on reset, just like ProgramOptions and PresentationSettings.

PresentationState already bundles everything the presentation layer shares, including Hatches, Settings (PresentationSettings), Options (ProgramOptions), ColumnFileExt and MissingRuns. PresentationState::reset() reassigns each of these from a default-constructed value, except ColumnFileExt, which is set back to ".b01". Graph options have no member in this struct, so code that needs them has nowhere common to read them from or write them to. I'm adding a GraphOptions member named Graph next to Options and including its header beside the other presentation headers. I'm not folding these fields into ProgramOptions or PresentationSettings because the struct already keeps each concern in its own type, and a separate type keeps that pattern.

reset() also has to change, with Graph = GraphOptions() placed alongside the other default reassignments. Without it, stale graph settings would survive a reset. Places that probably read or persist graph settings still need a look. A test should change Graph, call reset(), and check that it compares equal to a default-constructed GraphOptions. It should also check that the other members still reset as before.